The employee window's source holds the helpers that read, copy and delete an operator's rights rows in yhqxb. The group-rights and group-info windows need the same handling of yhqxb rows: giving a new group its rows, checking whether a number holds any, and removing a group's rows. The rights-row handling should live in one shared place that these admin windows can all use, and each statement should name the flag it means.

Today this file defines HasUserRights, CopyGroupRights and DeleteUserRights next to the employee window, along with a RightsColumns string that lists ponoff and the ten right bits. The header declares them with the comment about flag '1' group templates and flag '2' user rows. Each statement builds its SQL by concatenating db::QuotedStr values. The group windows now being registered (Tfrmgroupinfo, Tfrmgroupsec, TfrmUsersec) need operations on the same rows, plus the same list of columns. Copying the column string into each window would let the lists drift apart. So I am moving the rights-row functions into the userright unit, next to TUserRight, which already models one row. There they sit with RightsBits, with group-side siblings AddGroupRights, HoldsRights and DeleteGroupRights, and with a helper that builds the column list with an optional "g." prefix. I am also switching the statements to named parameters.

In this file I only delete the three functions and the constant. The employee header then includes common/userright.h, so existing callers keep compiling without edits. I still need to check that nothing else here uses RightsColumns. Tests should confirm three things. CopyGroupRights still skips windows the user's number already holds. DeleteUserRights touches only flag '2' rows. AddGroupRights writes one zero per column, which is ponoff plus the ten bits.